Which level unlocks which garden item is written down twice. One copy is a table in the garden code that answers "what does finishing this island's level unlock?" The shop keeps its own record of the same unlock levels. The two copies can drift apart. If someone moves an item to a different level in the shop and forgets the other table, the game could announce one unlock after a level while the shop makes the item available at another. The unlock data should live in one place, so the level-end announcement and the shop always agree.

Right now `ItemUnlockedByLevel` walks a file-local `LevelUnlocks` array of island, level and item-type triples. It returns the first type that matches, or `aiNone` if none does. The array covers island 1 densely, levels 1 to 14. The later islands get only a few scattered entries, such as {2, 16, aiBigTree} and {5, 21, aiSpottedRoot}. The shop item list probably has to know the same unlock levels to decide what it offers, so this table is a second copy of that data. Nothing ties the two copies together.

I'll delete the local struct and array and have `ItemUnlockedByLevel` ask the shop, through a static `TShopItemList::UnlockedItemType(Island, Level)`. That means including the shop list header here. The opposite direction would be to have the shop read this table. I'm not taking it, because the shop is the thing that owns items and their prices, so it is the natural owner of their unlock level. The garden side only needs a lookup. I'm keeping `ItemUnlockedByLevel` as a thin wrapper so its callers don't change. A short comment will say the shop is where unlock levels live.

The new static still needs a look. It must return `aiNone` when no item matches, exactly as the loop did, because callers probably test for that to decide whether to announce anything. It also has to cover every one of the 29 pairs the old array had. Each pair must map to the same type, and no new pair should answer where the old table had nothing. Depending on the shop list from this file must not create an include cycle.

A test should walk every island and level in range and compare the results against the old table's pairs: all 29 must match, and every other pair must give `aiNone`. A level just before or after a listed one, such as island 2 level 3, is a useful case to check.